When a shop screen (business hours, break times, closing days, sold-out menu items, nearby delivery orders) sends a request and the request thread refuses it, the loading spinner stays up forever. No answer or error ever arrives to end the wait, so the screen looks busy and the user is stuck. A refused request should end the wait the same way a failed request does: the spinner comes down and the screen is usable again. The request should not be sent a second time. Every shop screen needs this, with a test for each one.

In TShopScreenBase::prPostRequest the screen builds a TRequestHttp record, sets its Target to the screen's handle and passes it to FPostRequest by reference. The request thread takes ownership when it accepts the request, and the eventual response or WM_RESPONSEERROR is what closes the spinner. If the thread declines, the record stays with the caller and is dropped at the end of the function. Nothing is posted back, so the spinner never comes down. The same happens when FPostRequest is empty.

The signal already exists in the code. After the call, a non-null record means nobody took the request. I want that case to look exactly like a failed request. So when record is still set, I post WM_RESPONSEERROR to the screen with the same msg that prPostRequest was given. The screen's existing error handling should then lower the spinner and reset whatever state it keeps for that message. I prefer this to a new callback or return value through each screen because every screen already handles WM_RESPONSEERROR. I also prefer posting to calling the handler directly, because it keeps the order the screens already expect: the error arrives later, on the event loop, after prPostRequest returns. I still need to check that each screen's error handler does not resend the request by itself. Otherwise a refusal would start a loop.

For the tests I build each of the five screens with a null parent and replace FPostRequest with a stub that counts calls and leaves the record untouched. That is a refusal. Showing the screen probably starts its first load. I wait until the stub has been called, then wait until fnSpinnerUp() is false. A helpful message says the spinner stayed up. Last, I check that the stub was called exactly once, which pins down that the error path does not retry.

A parameterised suite keeps this to one test body. Each row holds a readable name and a factory that returns the screen as a TShopScreenBase. A PrintTo overload and a name generator make failures and test names show the screen name. The test file needs the headers for the three screens not yet included, plus functional, memory, ostream and string.